The sparse cell store in the grid pays for every row it holds through the general heap: each row's list of cells makes its own small allocations and frees them one by one. A grid filled with many rows therefore spends a lot of time and memory on scattered small allocations. The row cell storage should come from memory owned by the grid itself, while stored, found and shifted cells behave exactly as before.

Today each Row in m_rows holds a CellList whose m_items is a plain std::vector of (column, Stored) pairs. SetCell builds a fresh Row{} when a new row is stored, then reserves m_rowReserve items, which is taken from the last row's size up to kRowReserveLimit. Every such vector goes to the global allocator, so the cost grows with the number of rows rather than with what they hold. I want the vectors to draw from a per-grid pool. Making m_items a std::pmr::vector lets me keep CellList's interface and iterators. CellList and Row each get a constructor that takes the memory resource. SetCell then creates Row(&m_arena) instead of Row{}. The arena object is a new CUGCellArena member.

Member order matters: m_arena must be declared before m_rows so it outlives every vector that frees into it. Row stops being default-constructible, so I still need to check any place that relies on a default Row, such as m_rows[...] or a resize. A pmr vector also loses the arena when copied, falling back to the default resource, so I should check whether rows or the whole store are ever copied. Tests should cover storing cells across many rows, shifting keys, deleting rows and destroying a filled grid.